The form's test suite repeats checks that belong to the lower layers: point and silver arithmetic, decimal-separator formatting, the finer text-validation refusals, reset defaults and the printed report's wording. Each one pins exact figures, so a change to a catalogue value or a rule breaks form tests that are meant to cover only the form's wiring. The form suite should keep only what the form itself does, such as which field check runs on leaving a field and when the over-level warning is considered and shown. It should stay tight on timing without depending on catalogue numbers.

Today the form tests mix two concerns. Some exercise how the form reacts to events: leaving a field runs its check, only accepted text reacts, and the over-level warning alternates and waits for open boxes. Others recompute domain results through the form. `ARowCostsItsItemQuantitySilverAndShatterResist` expects "228", "242.4" and "228 / 160". `ResultsAreWrittenWithTheUsersDecimalSeparator` expects "1,8". `ResetSelectsArmourByItsCodeAndKeepsTheDays` checks 16 entries per row and "0 / 240". `PrintReportsTheTextsAsTheyStand` searches the report for "Total Production Points: 48 / 160". All of these fail whenever a catalogue cost or a formatting rule moves, even though the form's behaviour has not changed.

The fix is to trim the form suite down to form behaviour. The arithmetic, separator, reset and report tests go. The case table in `LeavingAFieldRunsItsCheckAndOnlyAnAcceptedTextReacts` also loses its finer validation cases: "0.5" days accepted, "0.4" skill too low, "1,5" quantity with a comma, and "2.5" shatter resist accepted. Those are rule-level distinctions. What stays is one refused case for each of four fields plus a couple of accepted ones, which is enough to prove the form runs the right check and reacts only on acceptance. I expect these moved checks are covered by rule or report tests elsewhere, but that still needs a look so that nothing is silently dropped.

The two over-level warning tests become one. The old first test set Armour and one day, then compared captions such as "100 / 40" to prove the totals were recomputed while still over level. I want the timing without the numbers. The form already exposes a count of totals recalculations through `f.counts().totalsRecalculations`, or it will need to expose one; I should check which. Taking a snapshot before `chkUseWorkshop_Click(false)` and asserting a difference of 11 shows that eleven recomputations form one action and are considered once. After that, `EndAction` being empty and `levelWarningShown` being false show the alternation. The default form with quantity 100 in row 0 is well over the level, so there is no need to pick a type or set days first.

The box-waiting part then continues in the same test, straight after `chkUseWorkshop_Click(true)`. That click is the next over-level action. The help box opened by `cmdHelpEventLength_Click` must come out of `NextMessage` first. Only after `BoxClosed` and `ActionEnded` does the exclamation with `kOverLevelWarning` appear, and a further `ActionEnded` yields nothing. This merge replaces the old standalone `EXPECT_EQ(EndAction(f).size(), 1u)`, because the warning's arrival after the box now pins both the alternation back to showing and the ordering. I am dropping the type rebuild with an empty list and the enforce-option-off case from this test. They are about when totals count as over level, which is a rule question more than a form one.

Some edge cases need care. The merged test depends on the default state being over the level with quantity 100; the comment says 800 points against 160, and I should confirm that against the defaults. The recalculation count must be measured as a difference, not an absolute value, because earlier actions also recompute. The help box sequence must still call `ActionEnded` before `NextMessage` so that the test proves the warning is held back while the box is open, not merely queued later.

With `PrintReportsTheTextsAsTheyStand` gone, `std::find` is no longer used, so the `<algorithm>` include goes too. The remaining tests, for an invalid item type and for silver on a weapon without a silver cost, stay as they are. Both are about how the form reports errors and leaves the other rows alone.